When EAP-AKA' is running, the peer never actually checks a full-size AT_CHECKCODE in the challenge. A digest of the size AKA' uses is accepted without being compared against the identity exchange the peer really took part in. So a server that records a different set of identity messages still gets its challenge accepted. Under AKA', a full-size checkcode that does not match should fail with the invalid-checkcode error, as a SHA-1-size checkcode already does under plain EAP-AKA. Empty checkcodes and the existing size rejection should behave as they do now.

In challenge_verified, the last check runs verify_checkcode only when atCheckcodeCount is 1 and atCheckcodeLength equals AT_CHECKCODE_DIGEST_WORDS. That is the SHA-1 size. Under EAP-AKA' the attribute carries a SHA-256 digest, so its length never equals that constant. The condition is therefore always false for AKA', and the function returns true without comparing anything. The existing "AT_CHECKCODE of SHA-1 size" test case uses 6 words under AKA' and expects MALFORMED. That suggests the precheck already rejects wrong sizes, so what reaches this point under AKA' is either empty or the correct, larger size.

The fix is to pick the expected digest size from the running method. I use a word count for the AKA' digest when aka_is_prime() is true and keep AT_CHECKCODE_DIGEST_WORDS otherwise. Working from the test, the size should be 9 words: 32 digest bytes plus a 4-byte header. That matches how 6 words covers 20 plus 4 for SHA-1. I need to confirm that a constant for the AKA' size exists, probably where the precheck validates lengths, and add one if it does not. I prefer this over dropping the length test, because an empty checkcode has to stay a no-op: it means the server saw no identity rounds. I should also check that verify_checkcode itself hashes with SHA-256 under AKA'. Otherwise, turning the check on would reject valid exchanges.

While I'm here, I'll tidy several places that read like `keysPrime == (aka_is_prime() ? 1 : 0)`: the comparisons in process_identity and in aka_keys_match_method, and the assignment in keys_made_by_running_method in another file. Comparing against the bool directly behaves the same, as long as those fields only ever hold 0 or 1. Since they are only assigned from this expression, that holds. The comment above challenge_verified should also say the digest must be the method's size.

For the test, I add a case to the AKA' ChallengeSequences table. The server sends a 9-word checkcode computed over an identity record that differs from what the peer saw, and the expected result is a client error carrying EAPAKA_FAIL_INVALID_CHECKCODE. The case table needs a per-case flag for the foreign record, reset to empty for every other case, so that the existing cases keep a matching or empty record.